A plain "bar" or "columnScatter" group and a cell of a grouped chart draw the same things (body, error bar, dots) through two separate code paths. These can drift apart. Plain groups should be drawn exactly like grouped cells, so every fix reaches both.

Today drawBarOrScatterGroup does all the work itself. It returns early when the series has no stats. It picks drawBar or drawMeanLine by plot.type, adds an error bar when showError is set and the half-width is positive, and draws dots unless showPoints is false. drawGroupedCell takes a colour, a centre, a band width and a Series, and does the same job for one cell. I make the plain group call drawGroupedCell, passing the group index as the colour, plus the frame's x at that index, the frame's band and the series.

Before relying on this, I need to check that drawGroupedCell also skips a cell without stats, so an empty group still keeps only its slot, colour and label. It must also honour the same bar-or-line choice, error-bar and showPoints rules. I keep a short note about empty groups at the call site. The header comment for drawGroupedCell should then say it serves both plain groups and grouped cells. Tests should check that a plain bar chart and a columnScatter chart render as before, including a group with no values and charts with error bars or points turned off.